Code upgrades only work against the local database file. When a workstation is set up with a data/server.conf and the shared server database is in use, updating the code tables from a code package still backs up and writes to the local file. The server's codes stay old, and nothing guards against two people upgrading at once.

When the server is in use, the code upgrade should back up the server first and refuse to go on without that backup. It should hold off other server-wide operations while it runs, write the new codes into the server database, and let programs that started with the old codes learn that the codes changed.

Today UpgradeCodes always takes the file path. It runs backups::make on DataSourceOf(ConnectionString) in the background, and if that fails it returns "更新失败" with the backup message. Otherwise it runs TUpgradeCodeThread, which probably ends up in UpgradeCodeTables. That function opens the target with openSqlite under upgradeConnection, copies each code table from the package inside a transaction, commits, and closes with closeSqlite. Nothing here knows about the server. So with a server configured, the upgrade goes to the wrong database and the backup covers the wrong thing. The migration and history commands have already learned to branch on the server configuration, and this path has to do the same.

I branch on backups::inUse() == backups::Kind::Server, both in UpgradeCodes and in UpgradeCodeTables. Asking the backups module which kind is in use keeps the choice in one place. The CLI commands call ServerConfig::existsIn directly, and I could do that too, but using inUse() ties the upgrade to the same notion of "in use" that the backups keep. I split UpgradeCodes into upgradeFile, which keeps the present behaviour unchanged, and upgradeServer. A small refused() helper builds the "更新失败" result so both paths report failures the same way.

For the server, upgradeServer reads the config and opens a separate connection with ServerConnection::openOurs. It takes a ServerOperationLock named "代码升级", with the program's file name as the holder, and keeps that lock for the whole backup and upgrade. The lock scope mirrors what migrateJetDatabaseToServer does. The lock and database live in an inner block so they are released before ServerConnection::close(lockConnection). The backup is a dumpServer tagged BeforeCodeUpgrade. If the dump fails, or returns an empty file (pg_dump missing, I expect), the upgrade is refused. No upgrade without a copy. After a good dump I call backups::keepNewest(Kind::Server) to prune old dumps. keepNewest now takes a kind rather than a spare name, and the backup name pattern already accepts ".dump", so that pruning has to line up with how list(Kind) sorts. That still needs a look.

Inside UpgradeCodeTables, the target becomes openServer(&error) on the server. It reads the config, calls openOurs under upgradeConnection, and turns a Failure into one error string joined with "：". This is a second connection, separate from the lock connection, which is fine because the lock belongs to the other session. Before commit I call ServerCodeVersion::raise on the target. It runs inside the same transaction, so the version bump and the new codes land together or not at all. If raise fails I treat it as a failed copy. Closing must match the open: ServerConnection::close for the server, closeSqlite for the file. The package connection is always SQLite.

Edge cases: a broken server.conf should end up as a clean refusal, not a crash; openServer leaves db unopened and the caller reports the error. A lock held by someone else should come back with the lock's failure message. A server database that isn't ours should be refused by openOurs.

Tests should pin down several things. With a server configured, the codes land in the server and the code version rises. A failed dump, or an empty dump file, refuses the upgrade and leaves the codes untouched. A held lock refuses. A failure in raise rolls back the copied tables. The file path keeps behaving exactly as before.